When a relationship id cannot be found, the error only says the part or package has no relationship with that id. If the package has no relationships part for that source at all, the message should say so and name the missing part, so a broken package is easier to diagnose.

Right now TPackageReader::ReadRelationships returns an empty TRelationshipSet when the zip has no entry for RelationshipsPartName(sourcePartName). Later, TRelationshipSet::Get fails with the same message whether the rels part exists without that id or is absent entirely. Those are different faults. A missing rels part usually points to a truncated or badly built package rather than a single dangling reference. The set cannot distinguish the two cases afterwards, so the reader has to record it when it finds the entry missing. I'll have ReadRelationships mark the set with a flag. Get then adds ": the package has no part <rels name>." to the usual "has no relationship with the id" text. Returning a null set or raising right away would break callers that correctly read an empty set.

The flag defaults to false, so sets built any other way keep today's message. The wording still begins with the same PartOrPackage and Quoted id text, so existing matches on that prefix probably still work. A test should cover both cases: a lookup against a source with no rels part must name that part in the error, and an unknown id in a rels part that does exist must keep the old message.